The suggestion benchmark gives timings that are too kind and too easily spoiled. The test sets list each word's misspellings together, so timing them as listed runs one misspelling of a word after another, and the processor's caches still hold the parts of the dictionary the previous one touched. A writer's misspellings don't come that way. Also, with repeated timing passes, all of a set's passes for one checker run back to back, so a slow spell on a shared machine can hit every pass of the same misspelling. I want timings closer to real use and to an idle machine, and still repeatable run to run and the same for every checker. A way to time in the listed order should remain.

Today Measure takes one checker, one set and a pass count, and does everything for that pair. For every pass but the last it times each misspelling and keeps the smaller time. The final loop times once more, checks whether the checker knows the right word and finds its rank, then computes median, p90 and p99 from the kept times. main calls it set by set and checker by checker and prints a row after each call. So a misspelling's P timings sit close together in time, and the items run in the order the sets list them.

That causes two distortions. First, the sets list a word's misspellings together, and timing them in that order lets the cache keep the dictionary paths the previous misspelling used, so the times are better than a writer would see. Second, because all passes for one (set, checker) pair run back to back, a slow stretch on a shared machine can cover every one of them, and taking the minimum doesn't help. The fix for the second is to spread each item's timings a whole pass apart: each pass runs over every set and every checker, and the outer loop counts passes.

So I'll split Measure into a single pass. It takes a First flag so the first pass fills Best and later passes keep the minimum, and a Count flag so only the final pass checks known words, looks for ranks and adds to the Result. Each pass times every item the same way, so the minimum-of-P meaning stays. main keeps a Result and a vector of best times for each (set, checker) pair, indexed as set times the checker count plus checker. Printing moves after all passes. Since a run with many passes now prints nothing for a long time, I'll write a "pass k of P" line to stderr when there is more than one pass, keeping stdout a clean table. The other approach, shuffling inside Measure or reseeding per checker, would give each checker a different order, which is exactly what I don't want.

For the order, I'll shuffle each set's items once, right after ReadSets, using std::mt19937 with a fixed seed and std::shuffle. Every checker and every pass then sees the same order, and so does every run. Two caveats need a look. std::shuffle's exact sequence depends on the standard library, so the order is fixed for one toolchain but probably not across them. And the shuffle happens after ReadSets has taken the evenly spread N, so the subset stays the same and only the order changes. A flag to keep the listed order is worth having, both to compare against older numbers and to see how much the cache effect matters. It only skips the shuffle.

Edge cases. With passes equal to 1, the single pass is both First and Count, which matches the old single-pass path. Best is resized inside Measure on each call, which does nothing after the first. The known/first/top counts now come from one pass only, as before. The form comparison later in main reads the sets and now sees them shuffled. It matches by item, so that should be harmless, but it's worth checking. The header comment needs the new flag, and --passes should now be described as passes over all the sets.

A test should pin down that accuracy columns are the same with and without the in-order flag, since only the order differs. It should also show that two runs give the same order, and that with one pass the table matches the old output apart from timing.